Registry key handles are opened and closed by hand in several places, including the update-check code's OpenKey helper, the test scratch registry and the registry string reader. Each site repeats the same close-on-every-path bookkeeping, which is easy to get wrong when an early return or a failed assertion is added. Registry key lifetime should be handled one shared way, so that every opened key is closed exactly once. Callers that need to close explicitly and check the result, as OpenKey's Close does, must keep that ability.

Today OpenKey keeps a raw HKEY and manages it itself. It deletes copy, closes the handle in its destructor if it is set, resets the handle to nullptr after a failed RegOpenKeyExA or RegCreateKeyExA, and has Close() take the handle, null the member and report whether RegCloseKey succeeded. The test helpers and ReadRegistryString repeat this by hand with explicit RegCloseKey calls. In the test code an ASSERT_EQ failure returns early, so those calls can be skipped.

I plan to hold a win::OwnedKey from the shared handles header. The registry calls will write into it through Receive(), Handle() will read it through Get(), and Close() will become RegCloseKey(key_.Release()). The hand-written destructor and copy deletions then go away, on the assumption that OwnedKey closes on destruction and cannot be copied. I need to confirm that in its definition. A generic RAII helper is better than keeping this class's private bookkeeping, because the test and reader code need the same behaviour. One point needs care: on failure the output handle is not a handle we own, so I call Release() to drop it without closing it. This mirrors the old nulling. I should also check whether Receive() closes any key already held, since OpenKey could be opened twice.

The behaviour should stay the same. Open and Create should return the same booleans, and Close should still report the close result and leave the object empty, so a later destruction does not close the key again. Tests should show that after a failed Open nothing is closed, that Close returns true exactly once for an opened key, and that the scratch registry still creates, reads and writes keys correctly.